Once any wave or music has played, the audio device stays open for the rest of the program. An open device wakes its audio thread for every buffer, even when nothing is sounding, so an idle program keeps waking the processor. The output should close on its own after a few quiet seconds and open again when the next sound starts. The wave mixer must keep working across this. Waves already loaded must still play after a reopen, flushing or querying a closed channel must not fail, and no mixer call may meet a device that is closing under it.

Today the wave mixer opens the output once, in WaveMixConfigureInit, through output_.Open(). Its std::call_once opens the device only once per program, so after it the device counts as open forever. The other SDL_mixer calls trust that. WaveMixPlay calls Mix_PlayChannel with no check. WaveMixFlushChannel halts the channel unconditionally. ChannelSounding and FreeAll read output_.IsOpen() without any lock, and the destructor calls FreeAll bare. All of this is only correct while the device never closes again.

The output is now going to close itself from a background thread once the audio thread reports enough quiet. That creates two problems in this file. First, a session initialised long ago may find the device closed when it plays, so WaveMixPlay has to reopen before calling Mix_PlayChannel and report kFailed if that is impossible. Second, an IsOpen check followed by a mixer call is a race: the closer can run between the two. So every SDL_mixer call here has to sit under output_.Hold(), and opening has to go through OpenHeld() while the hold is taken. A plain Open() that locks internally and returns before the mixer call would leave the same window. Checking the atomic open_ flag alone does not close it either.

The mutex behind Hold is not recursive, so lock scope needs care. FreeAll is called from ConfigureInit, CloseSession and the destructor. I will have each caller take the hold and document that FreeAll runs with it held, rather than locking inside FreeAll. In WaveMixOpenWave the RWops is created first, then the hold is taken and the device opened. Loading probably needs an open device, since chunks are converted to its format; the output's own comment says chunks stay usable because it reopens with the same format. If that open fails, the source still has to be closed before returning 0. WaveMixFreeWave only needs the hold around Mix_FreeChunk, which halts the channels using that chunk. WaveMixFlushChannel halts only if the device is open, and returns 0 either way, because a closed device has nothing playing. ChannelSounding can check IsChannel before taking the lock, then read IsOpen and Mix_Playing under it.

OpenHeld also resets the quiet counter, so a fresh play starts the countdown from now. During destruction it refuses to open, and callers then see a failure instead of a device reopening while the output is torn down. The MP3 side needs the same treatment around its own Mix_ calls, nested inside its existing callLock_.

A test should build the output with a short quietBeforeClosing and load and play a wave. It should then wait until IsOpen() turns false. After that, it should check that ChannelSounding is false, that flushing returns 0, and that playing the same already-loaded wave reopens the device and succeeds. Closing a session and destroying the mixer while the closer thread is active should not hang or touch a closed device.